A calendar dump that stops partway, because the disk filled up or a copy was cut short, looks just like a complete one. Import takes it in without complaint, so part of the calendar can vanish unnoticed. Exported dumps should carry enough information for an import to tell whether the file is whole, and to refuse it if it is not. Older dumps that lack this should only be imported after the user is told their size and agrees. An export should also tell the user when some rows hold a date value that is not a real date.

Today `ExportDump` writes the schema, the contacts, and either the diary or the special days into a `QSaveFile`, then commits. Because of `QSaveFile`, a failed or cancelled export leaves no file behind. But once the file exists, nothing inside it marks where it should end. On import, `ImportDump` sets up progress and calls `dump.Import`. Any truncation that still falls on a line boundary reads as a smaller, valid calendar. The file format itself has to carry the proof that it is complete, and the dump class is the right place for that.

Export therefore gets a closing line. It comes after the last writer succeeds and before `file.commit()`, so a file that reaches its final name always has one. The tests expect it to name the categories, contacts, entries and special days. They also expect a fixed first line saying that the last line describes the content. The import side can then compare the counts it actually reads against what the closing line promises. That comparison lives in the dump class and still needs a look there, along with whether `WriteEnd` can fail in a way I must check.

Older dumps have no closing line, and rejecting them would lock users out of their own backups. So the import takes a confirmation callback. The window supplies a question that names the entry and contact counts and asks whether to import anyway, treating a return of 6 as yes. Keeping the question in the window and passing it in as a callback means the dump class needs no UI of its own.

Rows whose date field is not a date are written exactly as stored, so a later import returns them unchanged. The user should still learn they exist, with a count and the first index for entries and for contacts, so they can find them. The dump class collects these as `oddValues()`, and `OddValuesNote` turns them into text. I show the note only after the success message in `ExportCommand`, not inside `ExportDump`, so the order reads naturally. `ExportDump` returns only a bool and is reached through `ExportKalender` and `ExportKontakteFeiertage`. Rather than widen those signatures, I keep the note in `m_exportNote`. I clear it at the start of each export and set it only after a successful commit, so a failed or cancelled run never shows a stale note.

Because `OddValuesNote` takes the nested `TDumpFile::OddValues`, the forward declarations of `TDumpFile` and `TDumpKind` in the header are no longer enough. It needs to include the dump header directly.

The tests need to pin down several things. An empty calendar now yields 33 lines: the first line, the 31 schema lines, and the closing line. The first line's exact text is fixed, and the category inserts shift down by one line. Truncated dumps must be refused. A dump without a closing line must follow the user's answer. Odd date values must survive an export and import round trip unchanged, and an export of such values must keep them and report them.